While a document is being drawn, the device printer switches the PDF writer to quicker, weaker page compression and keeps its large buffers in the heap. We want documents printed with the writer's normal compression and memory behaviour, so output and memory use no longer depend on this printer-specific tuning.

Today beginDocument emplaces m_drawing once the painter has started on the QPrinter. That Drawing holds a LargeBlocksKept and a QuickPageCompression for the document's lifetime. endDoc and abandonDocument reset it right after m_painter.end(). Its effects therefore reach the whole document, on the normal end path and on the abandon path. These guards probably change state outside the printer object, such as page compression level or allocator behaviour. So while a document is open they can also affect other PDF or heap work, and the pages come out less compressed. I am dropping the member and its three touch points rather than narrowing the scope. There is no point in the draw flow where the tweak is clearly wanted.

The header's Drawing struct, the std::optional member and the PageCompression.h include go too. Whether anything else still uses PageCompression, or whether <optional> is still needed in the header, needs a look. Glyph batching through drawPendingGlyphs and the error checks in endDoc stay as they are. A test should print a PDF and check that it is still produced, with the pages compressed at the writer's default level. It should also check that abandoning a document mid-way leaves nothing behind.